When a frame is filled from the document, what the frame does right after (clearing a disabled field, showing a default for a missing value) counts as a user edit. So opening a section can look like an unsaved change or an undo step even though the user changed nothing. Showing a document should never count as editing it.

FillFromDocument in TBoundFrame fills the bound controls from the document under a TFrameSwitchingGuard, then calls Filled() so each frame can finish the display. That last step may still touch controls: it clears a field that is disabled, or writes a default where the record has no value. The bindings record the values they put into the controls during Fill(), so a later change by Filled() probably looks to them like a difference. That difference then reaches DocumentChanged or the per-field edit step, as if the user had typed it.

I'd rather not make every Filled() override avoid touching controls, or wrap each one. The cleaner fix is to have the bindings take the controls as they stand after Filled() as the shown state, with a MarkShown() call at the end of FillFromDocument. The binding collection needs that method. A test should fill a frame whose Filled() clears a disabled field and check that no document change or edit step follows. It should also check that a real later edit to that field still counts.